Setting duplicate or corrupt copies aside is slow in large months. Each time a copy leaves, the tool checks whether another photo or video still uses its thumbnail. To answer, it lists the copy's month folder again, with every sub-folder below it. With many copies in a big month, the cost grows with the month size multiplied by the number of copies. The work per copy should stay about the same however large the month is.

Thumbnails must still never be deleted while a file of the backup has them. That includes a kept copy that the same run has just moved into the month.

Today thumbnail_in_use takes the backup, the folder components and the file name. Through thumbnail_owner_below it lists the folder that shares the thumbnail folder. For a month it walks everything below, entering sub-folders without following links. It asks each entry for its info until it finds a regular photo or video with the same thumbnail name. delete_unused_thumbnail relies on that answer, and move_to_service_folder probably calls delete_unused_thumbnail for every copy it sets aside. Each move therefore re-reads the whole month. Twenty copies in a month of four hundred photos means twenty full walks. That is the quadratic cost in the duplicates tool and in the integrity repair, which both move many files in one run.

The fix is to remember the reads for one run. I will add a ThumbnailOwners value that the caller makes empty at the start of a run and passes down. It holds, per group of folders sharing a thumbnail folder, a map from thumbnail name to the files that have it, each kept as its components joined by "/". A group is read the first time a file of it is looked at, and never again. Groups follow thumb_dir_parts: a month with everything below it, or one other folder. The top folder and unknown go together, since they share unknown's thumbnails. A folder that cannot be read marks the group unreadable, so every thumbnail in it counts as in use. That keeps the current rule that an unreadable folder holds an owner.

I could instead keep the walk and only cache listings, or index the whole backup up front. Caching listings still scans every entry per lookup. A whole-backup index pays for months the run never touches. A per-group map read lazily keeps each lookup to a few map operations. It also means the listing's own file/folder type can be used, asking an entry for info only when the file system does not give one. I will count entries_read so a test can bound the work.

The cache has to stay truthful during the run. When a copy is moved away, its key is dropped from the group. When the run brings a kept copy into its dated place, as the duplicates relocation does, note_thumbnail_owner records it. Otherwise a later copy in that month sharing the thumbnail would delete it. Files that leave without the run noting them still count, which only keeps a thumbnail. Files that other processes add are missed, but imports and sync do not run beside the tools. Links still must not count as owners, as the existing a.png symlink case checks.

The signatures change: thumbnail_in_use, delete_unused_thumbnail and move_to_service_folder all take owners. Callers need updating. integrity_apply makes one ThumbnailOwners before its loop and passes it through repair_quarantine. The duplicates resolve path probably needs the same, plus the note when it relocates. The existing in-use tests just pass a fresh ThumbnailOwners.

Tests should pin two things. First, setting aside twenty copies costs entries_read no more than the month's entries plus two per copy, for both forty and four hundred photos. Every copy's thumbnail should go except one still shared by a file in a sub-folder, and the originals keep theirs. Second, a run that relocates a kept copy into 2021/07 and later sets aside a png copy there leaves the moved jpg's thumbnail in place. The thumbnail at unknown should be gone.